End-to-end tests of the relay need to reach the point where it prints jobs on its own. Today the app-scope relay factory only starts initialisation. A test therefore cannot get paper confirmed and automatic printing on, as an operator would, without driving the UI. An opt-in setup option should do that once initialisation succeeds, then run one polling cycle. Normal use must stay unchanged.

Right now makeRelayState builds the RelayState and calls state->initialize() without waiting for it, so the outcome only shows in initialized and error. Nothing ever sets paper ready or automatic mode, so a test using this factory stops at "initialised". I want to keep the call detached and also chain the operator steps after it. The cleanest way is a small coroutine in an anonymous namespace. It awaits initialize(), then calls setPaperReady(true), setAutomatic(true), and awaits refresh() for one polling cycle. A fresh boolean on RelaySetup, false by default, gates those steps, and I document it in the header next to onStep as a test hook.

The state is owned by a unique_ptr that the caller may drop while the coroutine is suspended. So I hand it a QPointer rather than a raw pointer, and after the await I check that the QPointer is still live before going on. I also stop when the flag is off or when initialized() is false, so an init failure is left as it is and no refresh runs. A test should pin down that with the flag set and a good init, one refresh happens in automatic mode. Without the flag, or after a failed init, neither the paper-ready nor the automatic flag should be set.